The hint-pause logic and the simulated pointer hover are each written out twice. Two controls pick between the short and normal hint pause with their own copy of the same rule, and tests hand-build leave/enter events in several places. Each should have one shared definition so the copies cannot drift apart.

Today ControlWidget::PointerRests and the hint filter's holder change each choose the timer length by asking QToolTip::isVisible and then picking HintShortPause or HintPause. The filter also keeps its own showing flag and only hides the old hint when that flag is set. I am moving the rule into TApplication as NextHintPause, so both callers use one decision. In the filter, the pause has to be read before QToolTip::hideText runs. Otherwise the hint that is about to go would no longer count as visible, and the short pause would never apply. The filter can then hide whenever a previous holder exists, and start the timer only when there is a new holder. Since only widgets are installed for watching, the qobject_cast guard becomes a static_cast.

On the test side, both the ModeLoad fly-by test and the RiffList hint-pause test build the same Leave-then-QEnterEvent pair at point (2,2). I am lifting that into a shared helper, MovePointer(from, to). For the single-widget case, from and to are the same widget. This file then no longer needs its own QEnterEvent include. The existing tests should still pin down that hints appear only when settings.ShowHints is on, and that the programme's hint pause is kept.